At the end of a two-group game, the screen-reader announcement names a winner ("Anna gewinnt.") or calls a draw ("Unentschieden."). The visual game never names a winner. Its panels only show each group's points. So blind players hear a verdict that sighted players don't see. The end announcement should give just the two groups' points in panel order, the way the panels show them, and nothing more. The single-player ending, which counts the moves, stays as it is. The tests for the end-of-game announcement need to reflect this.

Right now `spielendeAnsage` builds "Spielende. Anna: X Punkte, Ben: Y Punkte. " for two groups. It then asks a helper, `gewinnendeGruppe`, which returns -1 on equal points or else the index with more points. From that it appends either "Unentschieden." or "<name> gewinnt.". Sighted players get no such verdict, because the panels only list points. The announcement is meant to mirror what is on screen, so it goes further than the game does. I drop the verdict and the helper, and end the sentence after the second group's points. I don't want to keep the helper around for some other wording, because the game simply has no concept of a winner.

Tests have to follow. In the click-announcement table, the "last pair, a draw" case no longer means anything special. It becomes just "last pair", with 6 to 6 points and the same text minus "Unentschieden.". In the end test I keep the case where the second group leads, 2 against 10, and check there is no verdict. The Anna-leads case and its winner sentence go. I keep the single-player "1 Spielzug" expectation so that singular wording stays pinned. The keyboard-only full-game test expects "Ben gewinnt." after 0:12 and must lose that suffix.

While I'm here, the panel accessible names in `aktualisiereZugang` have a related issue. The "an der Reihe" flag is passed whenever a panel has a colour, even in single-player mode. The move count is also passed to both panels. I'll mark the turn only when there are at least two groups, and attach the move count only to panel 0 when playing alone. A keyboard test should check that panel 0 reads "Einzelspieler, … Punkte, 1 Spielzug" and that panel 1 never says "an der Reihe".